The HTTP client's tests depend on wall-clock timing. They fire actions from 100 ms timers, shorten the read timeout to 300 ms, or make the server delay a second. That makes them slow and flaky on a loaded machine. Tests should act exactly when the connection is waiting, and should be able to make a call time out at once instead of waiting it out. Separately, the client's socket handling is split across scattered members and should be tidied.

Today THttpClient holds a raw m_fd plus two QSocketNotifier pointers. The destructor and Disconnect each delete both notifiers and close the descriptor by hand, and Connected peeks on m_fd. I'll wrap the descriptor and its two notifiers in one owner, httpclient::HttpSocket. Its destructor drops the notifiers before closing the fd, and it starts with both notifiers disabled. The client then keeps a unique_ptr that is null while not connected, so Connected and Disconnect check m_socket, and teardown becomes a reset. A small Fd() helper covers the recv in Connected.

For the tests, I'd rather not add a public setter that shortens timeouts. Instead, a free function ExpireDeadline, made a friend of the client, marks the guard expired and quits its loop. Pump then throws the timeout error, 10060, only when a real deadline exists, so a wait with no deadline goes on. DoRequest has to clear the expired flag at the start of each call, the same way it clears aborted and signalled. The tests should trigger their actions from OnStatus on hsConnected rather than from timers. They need to pin down that an expired wait reports the usual "Can not connect" error, and that the connection is gone afterwards.